Deciding whether a network interface is a real physical link currently rests only on name patterns, and on Linux that guess is often wrong. A bridge, bond or VLAN built on top of a real Ethernet or Wi‑Fi adapter usually has a name that matches no physical pattern, or matches a "virtual" one such as "bridge". Meanwhile container and VM bridges, veth pairs and VPN tunnels should never count as physical. I want a reliable physical‑or‑not answer for a named interface. On Linux it should come from what the kernel reports. Other platforms can keep judging by the name.

Right now the only notion of "physical" lives inside scoreOf. It lowercases the interface name and treats "en", "eth" and "wlan" prefixes, or names containing "wi-fi" or "wifi", as physical. Then it adds 100 to the score for "utun", "tun", "tap", "awdl", "llw", "bridge", "docker", "vbox" and "vmnet" prefixes, or names containing "tailscale". That works well enough for ranking addresses, but it is just a guess from the name. On Linux a bridge such as "br0" sitting on a real NIC is not recognised as physical, and a bond or VLAN fares no better. No list of prefixes will fix that, because administrators choose these names freely.

The kernel already records the facts. Under /sys/class/net, an interface backed by hardware has a "device" entry. A bridge, bond or VLAN has lower_<name> entries pointing at the links it rests on. So on Linux I will walk the tree instead: an interface is physical if it has "device", or if any of its lower_ links is physical, checked recursively. A Docker bridge over veth pairs, a veth itself and a tun device have no "device" and no physical lower link, so they come out false without any name list. Other platforms have no such tree, so there I keep the name heuristic, which means physical by name and not virtual by name. To share it, I will pull the two name checks out of scoreOf into hasPhysicalName and hasVirtualName. The scoring arithmetic stays exactly as it is.

The walk has to be defensive. Names arrive from the caller and from directory entries, so I reject empty names, names containing "/", and "." and "..". I also cap recursion at a fixed depth (kMaxLinkDepth, 8). Real stacks are shallow, and the cap also stops any loop. Interfaces can appear and vanish mid-walk, so everything uses the std::error_code overloads: a failed exists counts as no "device", a failed iteration ends the walk with false, and neither throws. An interface missing from the tree also yields false.

The public function takes the sysfs root as a parameter that defaults to "/sys/class/net". That lets tests build a fake tree in a temporary directory. The header needs <string>. Whether systemLanInterfaces or the ranking should start using this answer still needs a look.

Tests on Linux should cover these cases:
- An interface with a "device" entry is true.
- A bridge whose lower_eth0 leads to an eth0 with "device" is true, and the same holds through two stacked levels.
- A bridge whose only lower link is a veth without "device" is false.
- A missing interface, a name containing "/", and ".." are all false.
- A self-referencing lower_ chain terminates and returns false.

On other platforms, tests should pin down the cases where the name decides: "en0" is true, while "utun3" and "bridge0" are false.